A whois answer is capped only by its size in bytes. An answer of a great many short lines can stay under that cap yet become a huge number of lines, each costly to show. Cap the lines kept from one answer as well, and report when an answer was cut this way.

Today the header caps an answer at kWhoisMaxAnswer bytes, and WhoisExchangeInfo reports only Truncated and End. A server sending half a million "a\n" lines stays within the byte limit, so every line survives into the cleaning and the pane. Real answers have a few hundred lines, so I add a second limit, kWhoisMaxLines at 10000. I also add a separate LinesCut flag rather than reusing Truncated, so callers can tell a byte cut from a line cut. Whoever reports Truncated probably should report this too, and that still needs a look.

In WhoisQuery I cut right after WhoisNormaliseLineEnds, so counting '\n' is reliable. The cut comes before WhoisCleanFormat, which holds every line at once. I walk forward one newline at a time up to the cap. If that position lands inside the answer, I resize there and set LinesCut. An answer with exactly the capped number of lines ending in a newline is left alone. The test sends 1 MiB of two-byte lines with formatting on. It checks that LinesCut is set, Truncated is not, and the newline count plus one equals kWhoisMaxLines.